The JSON writer works out the text of each Shift-JIS character by calling the whole-text conversion on one or two bytes, often several times, to guess whether two bytes form a pair. That duplicates the platform's own pairing rules and costs extra conversions. The platform should answer directly: the UTF-8 of the first character and how many bytes it uses.

Today UnitTable::FillPair converts the pair as one text, then each byte alone, and treats the two bytes as one character only when the results differ. It relies on the claim that a lone lead byte gives a three-byte substitute that no real character follows. That is a second copy of the platform's pairing logic and can drift from it. The platform's CharacterTable already works out, for each character it meets, its bytes and how many it consumes. I plan to expose a First lookup through a shared thread-local table and return a view of the cached unit's bytes. Callers then make no extra string copies, and the JSON Fill shrinks to one call. The view stays valid only until the next call on the same thread. Fill copies it into json at once, so that limit should be fine.

The test needs four cases, each checking the UTF-8 and the consumed count. A valid pair gives its character with 2, and a following character is ignored. An ASCII byte before a pair gives 1. A lead byte at the end of the input gives the substitute with 1. A lead byte followed by a byte that does not convert as a pair, such as 0x0A, also gives the substitute with 1.